Unicode helpers such as IndexPositions now live directly in the pseudonymisation namespace, and several headers have been moved or renamed. The off-the-record debrief pass over segments still uses the old unicode:: qualifier and includes an obsolete ingestion header, so it no longer builds. It needs to build against the current layout.

Right now debrief_hors_cadre builds its position index as unicode::IndexPositions over the text, then walks the segments using the off-the-record lexicon. The rest of the codebase is moving to an unqualified IndexPositions and unqualified helpers like pour_chaque_caractere and est_espace_blanc, so the qualified name here probably no longer resolves. This file also includes ingestion/sous_chaine.hpp. That looks like the same kind of dead header that other files are dropping, such as hotes/bornes.hpp or remplacement/entrees_gazetteer.hpp. Whatever it provided most likely comes from unicode/utf8.hpp now, which other scanning code already includes next to positions.hpp.

I'll drop the qualifier, swap that include for unicode/utf8.hpp, and leave the logic alone. I'm not adding a using-declaration or a namespace alias, because that would just keep the old spelling alive. I still need to check that nothing else in this file uses a unicode:: name. Behaviour should not change, so the existing debrief tests only need to compile and pass as they are.